The loop filter's transient stepping recomputes full step factors, with two exponentials each, whenever a step length is not one it already keeps. Near lock, the reference edges produce many steps whose lengths differ only slightly from a kept length or are very short. Each of these pays the full cost. We want such near-miss steps taken cheaply and accurately, to rounding, as a short step on from a kept step or from the start. We also want counters showing how many steps went each way, so the saving can be measured.

Today ComputeFactors fills a StepFactors slot with phi, gamma, rho and gammaMean for a given dt. PrepareModes precomputes the two mode rates, the tuning rows and the pump columns from g1, g2 and the capacitances. Nothing records how often factors are computed. A kept step's end also gives only voltages, not their rates. So a short correction step of length rest cannot start from the end of a kept step without first waiting for the end's voltages.

The plan is to take a step whose length lies within a small reach of a kept length, or of zero, as the kept step followed by a Taylor series over the remainder, which may be of either sign. PrepareModes needs to store g1 and g2, the inverse capacitances, and the largest row sum of the system matrix, max of 2(g1+g2)/c1, 2g1/c2 and 2g2/c3. From that it derives the reach, kShortExponent divided by the row sum, so that w = |A||s| stays inside the kTaylorBound table.

ComputeFactors additionally fills phiDot, the sum over modes of -mu_k e^(-mu_k h) P_k, and gammaDot, 1/Ct plus the weighted pump columns. Both reuse em1 and p, which are already at hand in ComputeFactors, and I am reading 1 + em1 as e^(-mu h) there. It also bumps m_factorsComputed.

I am choosing a series over simply adding more cache slots because the near-miss lengths do not repeat exactly. The rest can be negative, so the reach test uses its absolute value. Tests should check that a short step matches a directly computed step to rounding, for both signs of rest and for rest measured from zero, and that the two counters split the steps as expected.